The molecule-definition reader keeps its own private way of taking a line, cutting it to the line buffer, splitting it into words with the 200-blank limit, and stopping with a "Read error: word k of line N is not a number" message. The project-file reader needs exactly the same behaviour, and copying it would let the two drift apart. I want one shared line reader that both can use. Its read errors must name whichever routine is reading, and the molbuild messages and line numbering must stay exactly as they are today.

Right now the definition reader keeps all its line handling inside its own source file. A file-local struct, moldef_line, holds the text, a word_table and a line number. Free functions int_word and real_word parse a word through free_detail::parse_integer and parse_real. A [[noreturn]] read_error stops the program with a message that hard-codes "molbuild> Read error: word ", the word index, the line number and the right-trimmed text. Lines come in through a lambda inside read_molecule_definition. It calls the supplier, bumps lineno, truncates the text via fit_line to line_capacity, and runs parse with moldef_maxblank and line_capacity. None of this can be reached from outside the anonymous namespace.

The project-file reader needs the same things: numbered lines, the same blank-run limit, the same truncation, and the same way of failing on a non-numeric word. So I'm moving the struct into the shared header as numbered_line. The reading step becomes a member take(next), and integer(k), real(k) and read_error(k) become members too. The only part that differs between callers is the routine name at the front of the error. I'll store that as a string_view reader passed to an explicit constructor and build the message as reader followed by "> Read error: ...". For molbuild, constructing with "molbuild" gives back the same text as before.

I could pass the prefix into every integer or real call, or template the helpers on the reader. Both push noise onto every call site, and the name is fixed for a whole file anyway, so storing it once on the line object is simpler. Keeping take as a member rather than a lambda means each reader owns just its loop, not the truncation and parse details. The header comment should state the 200 limit and the 3020-character buffer so callers know what they get.

Inside this file, atom_word and label_word stay file-local but now take numbered_line. atom_word keeps its widening to long long and its range check against ±2147483647, and now reports through l.read_error. All the real_word and int_word calls become l.real and l.integer. The member definitions have to sit outside the anonymous namespace, so I'll close it after check_atom_numbers. moldef_maxblank stays file-local, which is fine because only this file's take uses it. The header now needs framework/words.h for word_table. I should check that it also pulls in <functional>, <optional> and <string_view>, and that line_supplier really is the std::function type the declaration names. The reader is stored as a string_view, so callers must pass something that outlives the line; a literal does.

Behaviour must not move at the edges. lineno starts at 0 and is bumped before each line is stored, so the first line is still line 1 and blank lines are still counted. The empty-first-line check and the "holds no column width" stop are unchanged. Truncation still happens before parsing, so a word past the buffer stays invisible. read_atom_line still checks n against l.w.nwords - 7, and ecoredcore still reads dcore only when there are at least three words.

Tests should pin the exact molbuild error text for a non-numeric word on a known line, including the trimmed line text and the line number after some blank lines. They should also cover an atom offset that pushes a value out of range, and over-long lines being cut before parsing. One more test should build a numbered_line with a different reader name and check that the prefix follows it.